The poller copies every block it reads into a set of bare arrays. Their numbering is inconsistent. Measurements, commands, discrete inputs and coils start at 0, while parameters start at 1 and leave slot 0 empty. Some blocks also keep raw registers next to the converted values. Callers and tests have to know all of this, including the offsets, to read anything back.

I want the polled data kept as the instrument's own state, read by the element numbers the instrument uses. A failed read must still keep the last good values. Until then, every reader carries off-by-one risks and duplicate data.

Today `Poller::applyBlock` writes straight into a `ProcessImage`, switching on the block's step. Step 1 copies eight registers into `inputRegs` and also into `inputValues`, with index 1 divided by ten. Step 2 does the same for `holdingRegs` and `holdingValues`. Step 3 walks a local `kParameterReads` table of 1–16, 17–32 and 33–37. For each read whose `readOk` flag is set, it fills `paramValues[n]`, converting parameters 6, 17, 18 and 33 from tenths. A failed read just returns or continues, so the old values stay.

The tests mirror all of that. They index `inputValues[0]` for measurement 1 but `paramValues[6]` for parameter 6. They check `inputBits[16]` for the seventeenth input. They check `paramValues[0]` to make sure nothing landed in the dead slot.

The root problem is that the image is a storage layout, not a model of the instrument. The scaling rules and the parameter read ranges live in the poller. Every reader has to know which array is zero-based. I am moving to an `InstrumentState` that owns the conversion. Its accessors are `measurement(n)`, `command(n)`, `parameter(n)`, `discreteInput(n)` and `coil(n)`, all numbered from 1 as the instrument numbers them. `alarmRegister(i)` keeps a 0-based index, and the tests pass 0 and 15 to it.

The poller then hands spans of the block to `setMeasurements`, `setCommands` and `setParameters`, together with the clock's `now`. It reports `markReadFailed` for a block instead of returning silently. That way the state can know when a block went stale, not just keep old numbers. The parameter ranges come from the shared `kPollPlan` instead of a private table, so the read layout is stated once.

I considered keeping `ProcessImage` and only adding accessors on top. That would leave the duplicated raw and converted arrays, plus the tenths logic, in the poller. The separate raw `inputRegs` and `holdingRegs` have no reader in the updated tests, so I drop their assertions rather than expose them through the new type.

The edge cases need care. Parameters 38 to 40 correspond to registers 4134..4136. They are read in the same block but are not parameters, so `parameter(38..40)` must stay 0. `parameter(0)` must also read as 0, not fault. `discreteInput(17)` must be 0 because only sixteen bits are polled. Measurement 2 and command 2 must come out exactly as `static_cast<float>(52.3)`, so the conversion has to keep dividing in double before narrowing. A partly failed parameter step must keep exactly the parameters covered by the failed reads, and nothing else.

Beyond this test file, the link-thread and end-to-end tests construct the poller with an image and assert on its arrays, so they switch to the state as well. I rename `imageHoldsWhatTheInstrumentHolds` to `stateHoldsWhatTheInstrumentHolds` to match. Anything else that reads `ProcessImage`, probably the window code, still needs a look.

The conversion tests should pin down several things, with measurement, command, discrete-input and coil indices shifted by one. They should check the tenths scaling on measurement 2, command 2 and parameters 6, 17, 18 and 33, and that negative values stay negative. They should confirm that unwritten elements read 0. They should show that failed reads keep the last good measurements, alarms and coils. And every one of the sixteen discrete-input and coil bits should land on its own element, without the two bit arrays bleeding into each other.